Each Strang2DPencil today holds its own tap tables under a private byte budget of 256 MiB by default. Every pencil in a process can therefore keep that much for itself, and nothing limits the total. Work arrays and the buffers of streamed sweeps are not counted against any of it. We want all pencils, and the other memory kept for reuse, to share one process-wide cap, with the least recently used entries released first. Pencils should keep reusing tables across calls, and their copies should still share them. A call must stay correct and give the same bits even when its tables are released in the middle of the call.

Right now the pencil's tables live in a KeyedCache<StepKey, PencilTables> made by new_pencil_table_cache(budget). The default budget is kPencilTableBudget, 256 MiB. The cache keeps the last kKeptStepSizes (four) step sizes for as long as they fit in that budget. A sweep whose table would not fit beside the other table is streamed instead. Each worker builds its chunk into a thread_local TapChunk, sweeps it, and drops it. So the bound is per pencil: ten pencils can hold ten budgets. The thread_local chunk buffers sit outside any accounting and live as long as their threads do.

The project already has a process-wide store of kept memory, KeptMemory behind kept_memory(). It has a single cap and releases its least recently kept entries first. I mean to hang the tables off that store. I'll add a KeptCache<Key, T> next to KeyedCache with the same shape: a fixed number of slots, most recent first. It keeps only a store key and a weak reference per slot, while the store charges the bytes and owns the strong reference. On find it takes the value from the store and keeps it again right away, so the value becomes the most recently kept. If the store has already released the value but a running call still holds it, the weak reference finds it and it goes back in. The cache's destructor, and any slot that falls off the end, discard that value in the store. I prefer this to giving each pencil a smaller private budget, because a fixed split either wastes memory or starves the busy pencil. Only a shared LRU adapts to which pencils are actually stepping.

Next is the rule for building and keeping tables. A table gets built only when it fits under the store's cap beside the other table of its step size. If it doesn't fit, that sweep is streamed, as it is now. Keeping is stricter than building. A loop of one-step calls also parks its grid arrays in the store: the work array plus two results, four arrays in all (kCallArrays). If the tables would leave no room for those, the store would thrash them every call. Tables that large therefore serve only the call that built them. When the tables are small enough to keep, the store releases its least recently kept entries to make room before they are built. PencilTableCache becomes KeptCache, and new_pencil_table_cache takes a KeptMemory& that defaults to the process store. kPencilTableBudget goes away.

Streamed sweeps get a new argument, KeptMemory& store. Instead of using the thread_local buffer, each chunk takes a TapChunk from the store under kTapChunkKey (or makes a fresh one), builds into it, sweeps, and puts it back. That way the buffers' memory counts against the cap and is returned when pressure rises. A call then holds at most the cap in tables, plus a few grid arrays and the chunk buffers of its running workers. The header comment and the doc on tables and prepare() need rewriting to say this.

Edge cases to watch. A cap of 0 means nothing is ever built or kept, so both sweeps stream. With a cap large enough for only one table, one sweep is tabled and the other streams. A call's PreparedPencil holds a shared pointer, so whatever the store drops mid-call can't touch it. The store has to outlive every cache that refers to it.

The tests need reshaping around a local KeptMemory store(cap). The streamed-bits test runs with caps of 0 and 100000. It should check that any table built is at most the cap in bytes, and that the steps match the kept route's bits for every policy, for 1 and 3 steps. The old kept_bytes check goes, since the cache no longer holds the bytes. The sharing test uses a 64 MiB store. It should confirm that copies share the tables, and that alternating between two step sizes builds nothing new. The counter from tap_tables_built() probably works for that.